In the test AnOwnEnvironmentKeepsWhatItHasAndTheSuperU..., the expected-reason string dereferences the result of getgrgid for her gid without checking it. If that gid has no group entry on the test machine, the test crashes instead of failing with a clear message. It should stop cleanly and say which gid is missing.

The test builds the expected reason text by calling ::getgrgid(m_her.gid)->gr_name directly inside the EXPECT_EQ. getgrgid returns a null pointer when no group entry exists for the gid. That can happen on a container or a minimal CI host where her gid was never added to the group database. Then the whole test binary segfaults, and the other tests in the suite never report. I look up the group once, before the expectation, and keep the pointer in hers. I guard it with ASSERT_NE against nullptr, with a message naming the gid.

I use ASSERT, not EXPECT, because the message is built from hers->gr_name right after, so the test must stop when the pointer is null. Other places in this file probably call getgrgid the same way. They still need a look, but I keep this change to this spot. After the lookup moves out, the expected text is the same and only the line breaks change. The check that matters is that a gid with no group entry ends in a failed assertion naming the gid, not a crash.